Log-line escaping lives as a private helper inside the hub client service, while other places still write outside text into the log unescaped. For example, an appId that the hub returns goes into the log as is. One shared escaper should be used everywhere, so that no outside text can break a log line or forge a new one.

Today this file has its own static EscapeForLog. It walks every byte and turns control characters, 0x7f and backslashes into \xNN, then GetClientLog uses it to log a refused file name. The same protection is needed elsewhere. The rate query logs a foreign appId raw, and the call log formats texts that can hold names from outside. Keeping a private copy in each place would let the copies drift apart. The local copy also works byte by byte, so under GBK it would escape a trail byte 0x5C that is really part of a character. The shared dvcommon escaper, in dvcommon/EscapeForLog.h, is meant to keep a character's bytes whole for the code page it is given.

So I delete the local function, include the shared header and call dvcommon::escapeForLog(name). That call uses the default byte pairing, which the test's UTF-8 cases suggest is UTF-8. The escaped output for control characters and backslashes should stay the same for plain names. Tests should pin down that CR, LF, NUL, 0x7f and backslash are escaped, and that under GBK a 0x95 0x5C pair stays whole while a lone lead byte before a newline does not swallow the newline. They should also check that a folder name carrying CRLF reaches the call log as one line.